While the program stays open, the seller is never told when the marketplace session lapses. A keep-alive tick or a page visit can land on the sign-in or security-check page without any message, and the problem only shows when the next collection run fails. After the seller signs in again, the identity is not read a second time. Orders can also slip into their last day for rating with no prompt. The program should notice a lapsed sign-in or a required check outside runs and say so, then re-read the identity once the seller signs back in. It should also announce, once per order, when an order drops below a day left.

Today onPageLoaded only acts on a few known pages. On the account page it reads the seller identity. On the sold-orders page it sends the browser to the account page, but only while firstLoad is 1. It also reads the two order-list pages and shows the rating result. Every other page is ignored. If the keep-alive tick lands on the sign-in or check page, nothing happens until a collection run meets the barrier. After signing in again, firstLoad is already 0, so the identity is never read again.

I'll add a final branch for pages that match nothing else. It applies only when no collection is running and sellerId is known, so a fresh start on the sign-in page says nothing. It classifies the current address and HTML with barrierOf and sets state.signInLapsed. It also puts a status message in messagePart, one for sign-in and one for verification. The sold-orders branch then also fires when signInLapsed is set, which sends the browser to the account page as it does after the first sign-in. pickUpSellerIdentity's result then decides whether the flag clears, so a failed read keeps it set. The collection run should also set the flag when it ends on a barrier, so that its own failures lead into the same re-read. Keeping the watch out of running collections matters because the run handles barriers itself and moves the browser on its own.

For the last-day prompt, refreshDaysLeft is the natural hook, since the days-left timer already recomputes both lists. I'll gather the orders entering the last day from both lists with ordersEnteringLastDay and join them into one vector. Then I send a single announce, so a refresh yields one notice however many orders it names. Orders that are new to the baseline should not trigger a notice, which is why the run records them through noteLastDayBaseline when it finishes. Rows with no deal time are skipped.

Tests should cover several cases. A keep-alive landing on sign-in shows the message and sets the flag. Loading sold-orders then goes to the account page, and reading the identity clears the flag. No message appears before sellerId is known, while a check page with a known seller gives the verification text. An order crossing the one-day mark is announced exactly once. Several orders crossing in both lists together make one notice that carries the count and the first number.